When a dialog ends and a question (a message box) comes right after it, for example "Möchten Sie drucken?" after OK in the printer driver settings, the image information and preview tool windows can end up stacked above the question wherever they overlap it. The user then cannot see or reach the question that is waiting for an answer. Any modal window that is up, whether a dialog, a message box or a file chooser, should stay above the tool windows, including when the main window becomes active again on the way. This needs a test that checks the real stacking order on the X server.

FrameToolWindows::KeepAboveFrame runs after the frame is raised or activated. It ties the information and preview windows to the frame as transients and raises them without taking the focus. That works while only the frame and its tools are up. When a dialog ends, though, the frame takes the keys back and then hands them to the message box that follows. The frame's activation can land after the box has been mapped. KeepAboveFrame then raises the tool windows over the box, and nothing restacks the box afterwards.

I could try to suppress KeepAboveFrame while a modal window is up, but the frame activation still has to put the tools above the frame. Skipping it could leave them buried under the frame. The simpler fix is to keep the current raise and then raise every mapped modal top-level again. I find those with gtk_window_list_toplevels and filter on gtk_window_get_modal and mapped state. Order matters when a message box sits over a dialog. So I count each window's transient_for depth, sort with a stable sort, outer ones first, and raise them in that order so the innermost ends on top. A cap of 64 on the depth walk guards against a transient cycle. Windows without a GdkWindow are skipped. The header comment of KeepAboveFrame should say that the tools stay below every modal window that is up.

The test needs real input helpers. ActiveWindow already exists as a local helper elsewhere, built on OwnDisplay with its own property read. I move it into the shared input support next to the other X helpers, reading _NET_ACTIVE_WINDOW through Property, and drop the local copy. I also need MoveTopWindow. Under a window manager it sends _NET_MOVERESIZE_WINDOW so the frame corner goes where asked. Without one it calls XMoveWindow.

The test, in the DialogKeysBack fixture, opens two pictures and makes sure both tool windows are shown and viewable. It moves them over the middle of the main window, one 60 pixels left of centre and one 60 to the right, and waits until FrameOrigin reports the new place. The fixture's dialog hook already records the question texts. It also needs to remember the last wxMessageDialog it showed, so the answer callback can dismiss the box with gtk_dialog_response and GTK_RESPONSE_NO. A No answer means nothing actually prints. A small StackPlace helper turns ClientStacking into an index, or -1 when the window is absent.

Inside the answer callback I wait for the box by its title "VellicorEX". When a window manager runs, I also wait until the box is the active window, which means the frame's activation on the way has already happened. That is exactly the moment the bug shows. After settling, each tool window must intersect the box, otherwise the check proves nothing. Each tool's stack place must also be below the box's. A screenshot helps when this fails. Afterwards the test checks that a dialog opened, that a question came, and that the recorded questions equal exactly the expected one.

The places are kept as a table so more dialog-then-question paths can be added later. For now there is one: print with driver settings, ended with OK. Clicking OK must end the modal state, which the test checks with IsModal. At the end I toggle both tool windows off again so later tests start clean.